Opening the database today leaves SQLite serializing access to the connection with its per-connection lock on every call. That work is wasted, because each connection is only ever used by one thread, and each worker opens its own. Remove that per-call locking overhead without changing how the file is opened or created.

Database::Open passes sqlite3_open_v2 a flags value of SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. Depending on how the library was built, that leaves the connection in serialized mode, where every call takes the connection mutex. Our usage doesn't need that. A connection belongs to one thread at a time, and workers open their own. I'll add SQLITE_OPEN_NOMUTEX to the flags so the connection runs in multi-thread mode. I'm not changing the library-wide threading setting, because other code may rely on it. A per-connection flag keeps the decision local to where the connection is made, and I'll put a comment next to it stating the one-thread assumption.

The assumption needs checking. I still have to look at every place that hands an m_db, or a statement from it, across threads, and make sure nothing shares one connection between threads at the same moment. SQLITE_OPEN_NOMUTEX takes effect only if the library wasn't built single-threaded, but in every case it doesn't break opening. The "file:" prefix handling and the create path stay as they are. A test should open a connection with create set, open an existing file without it, and run a worker on its own connection to confirm these still behave.